Several outside services are still reached through process-wide globals rather than through the session. Messages go to a single installed messenger, the grid previewer is a static function object, and the save-file name can only be overridden through a global pointer. Announcement clips finish with no way for anyone to learn about it. Tests and scripted runs that build more than one session, or run without a screen, cannot swap these out per session. I want every such service to belong to the session and be installed alongside the other outside services. Each session's behaviour should then be replaceable and observable on its own.

Right now installOutsideServices wires the printers, drawer, announcer, mailer, camera and password dialog onto the Session, but a few things stay outside it. PrinterDialog is default-constructed and calls the free showMessage, which goes to whatever messenger was set globally. The navigation check in wireProgram ("请先选择幼儿。") also calls the free showMessage. Loudspeaker calls announcePayment with only the path, amounts and yylb, so nothing can hear which clip played or failed. Grid preview and the save-file question live elsewhere as a static kidsGridPreviewer and a global setSaveFileNameOverride. A test that wants a fake has to reach into globals that every session shares.

I'm moving the messenger into the session, and showMessage now takes a Messenger& first. So every call in this file has to pass session.messenger(). PrinterDialog therefore needs the Session, which means a constructor taking Session& and storing a reference, like the other adapters here already do. In Loudspeaker I'll build a ClipObserver only when session.announcementListener is set. It captures the raw listener pointer and forwards clip and played to clipFinished. If no listener is set, an empty observer goes through. I get the pointer via get() so the lambda doesn't own it. That holds only while the session keeps the listener alive, which seems fine because the announcer and the listener both live on the session.

For preview and the file dialog, I could keep free functions with setters, but that is exactly the global state I'm removing. Instead installOutsideServices assigns s.gridPreviewer from screenGridPreviewer(s) and s.saveFileAsker from screenSaveFileAsker(), which come from kit/gridtools.h. askSaveFileName now takes the session and falls back to the real dialog when no asker is installed. So a session built without installOutsideServices still behaves sensibly. Other call sites of showMessage, previewGrid and askSaveFileName across the project need the same treatment. The startup path and XmApplication's failure reporting are part of that. XmApplication has to fall back to a stderr messenger when no session is attached.

Tests should check several things. A session with fake GridPreviewerF and SaveFileAskerF gets those fakes called instead of dialogs. An AnnouncementListenerF on the session receives clipFinished after announce. Announce with no listener still works. A report print failure with a non-empty error reaches the session's messenger. The empty-xh navigation case reports through s.messenger() and returns false.